Some lines in the expression builder's pattern registration run past the project's line-length limit, as do a few lines elsewhere in the builder and model converter. They should be reformatted to fit the limit and stay consistent with the rest of the code, with no change in behaviour.

In registerPatterns, the second loop over the descriptors does a guarded findOrInsert of a PatternKey with two kNoPattern children and sets flags to 0, all on one long line. Further down, the call that assigns registerPattern's result to the PatternEntry pointer is also too wide. Nothing is wrong with the logic. This is a formatting problem only. For the first spot I would rather turn the condition into an early continue when d.id is above kPresLeaf than wrap one long if-statement. The next loop already uses a continue guard, so the two loops then read the same way. For the second spot I break the line after the assignment operator and leave the expression as it is.

The semantics have to stay the same. The continue skips exactly the ids that the old if-condition excluded, and the key and the flags value do not change. The same width cleanup probably applies to the builder's other long ternaries and calls and to the converter's internalError guard. No new test is needed. The existing pattern-registration tests should pass unchanged, in particular the assertion that e->id equals d.id.